Several test fixtures each build their own isolated application root by hand: a temporary home and data folder, in-memory defaults, manual main and worker executors, a fake clock, in-memory secrets, plus identical sign-in and drain helpers. The onboarding-steps fixture is one of these copies, and the copies have already drifted, for example in how many drain rounds they allow. I want the onboarding-steps tests to use one shared way of getting a private, fully isolated root, so the setup lives in one place. The tests should behave exactly as before.

Today `StepsFixture` creates the Messages folder under its temp dir and then builds `AppDependencies` with an environment of `HOME`, `XDG_DATA_HOME`, `VASK_SUPPORT_DIR` set to "VaskStepsTest", `VASK_CONTACTS_DIR` and `CHAT_DB_PATH`. It passes bundle identifier "ai.vask.steps", an `InMemorySecretBackend` and its `RecordingOpener` as the settings opener. It also defines `signIn`, which saves a customer token and a cloud session and then resets the auth mode, and `drain`, which runs both executors for at most 100 rounds. Its members are the temp dir, `chatDB`, defaults, the two executors, the clock, the opener and the root. The popover and settings fixtures repeat nearly all of this; their differences include the instance name, the bundle identifier, which environment entries they set, whether the secrets or opener are injected, and a drain bound of 50.

I am moving that common part into a shared `test::AppRootFixture` base in the test support folder. It takes an instance name, extra environment entries, a secret backend and an optional settings opener. `StepsFixture` then inherits from it and keeps only what is specific to onboarding: `writeMessages`, `tick`, the step lookup, the view models and the counters. `signIn`, `drain`, `chatDB`, `defaults`, `clock` and `root` come from the base with the same names, so the test bodies should not need to change.

The opener needs care. A base class is constructed before any member, so a defaulted `opener` member cannot feed the base constructor. Instead the constructor takes a `std::shared_ptr<RecordingOpener>` parameter, defaulting to a fresh one. It passes that pointer to the base as `settingsOpener` and then moves it into the `opener` member. This way the root and the test hold the same recorder. I prefer this to a setter on the root because the opener really is part of the root's construction.

A few things shift slightly. The bundle identifier becomes the shared "ai.vask.tests"; since each root still has its own defaults and temp home, that should not matter. `VASK_CONTACTS_DIR` is no longer set for this fixture. I need to check that no onboarding step reads contacts from that directory. If one does, it can go through the base's `extra` environment. The chat database path is the same as before, under home/Library/Messages. The other two fixtures move to the base too; their drain bound rises from 50 to 100, which only matters if something loops.

No new tests are needed, since this is a refactor. The existing onboarding-steps tests must pass unchanged. In particular, the tests that open system settings have to see calls recorded on the same `opener` the root was given. Tests that sign in or write the Messages database have to behave as they did before.